The math layer keeps its own copy of the MathConstants byte offsets, a hand-kept list in the header. It also talks to the text library's MATH table through a wide accessor for constants and kerning. The offsets and field names should be defined once, in the text library's SFNT model, and the math font should hold narrow views of just the parts it reads. That way the offsets cannot drift, and callers name the fields in one place.

Right now `MathFont::parse` builds a `MathTable` from `face->table(tag("MATH"))`. `math_kern` goes through `math_.kern` plus a free `kern_at`. `vertical_variant` checks `math_.present()`, and `math_constant` reads `math_table().constant_value(offset)`. The header carries a `constant` namespace of raw byte offsets, from `SCRIPT_PERCENT_SCALE_DOWN = 0` to `RADICAL_DEGREE_BOTTOM_RAISE_PERCENT = 212`. Those numbers duplicate what the SFNT parser should own. I want `face->table<MathTable>()` to come from `text/sfnt.hpp`. The constructor should derive two things once: a `MathConstants` view (`math.constants()`) and a `MathKernInfo` (`MathKernInfo::of(math.glyph_info())`), both views of `font_`'s bytes. Then `has_constants()` becomes `!constants_.bytes.empty()`, absence of MATH becomes `math_.bytes.empty()`, and kerning becomes `MathKern{kerns_.kern(gid, corner)}.at(height, scale(size))`.

I keep `constant` as an alias of `MathConstants`, so `constant::X` still names the fields. The scripts code switches to `M::`, and the operator and script-ratio code moves to `constants().u16`/`i16`. The CLI tool's `field` query also needs updating, and any other users of `math_table()` need a look. Edge cases are a face with no MATH table and a MATH table without MathConstants. Both must leave `has_constants()` false and fall back to defaults, and `vertical_variant` must still return gid. Tests should pin the per-field constant values read against a known font, kern values at several heights, and the fallback path for a font without MATH.